The mail composer has no idea who a message is from. Whether the device "can send mail" is only a yes/no setting. Written messages therefore carry no sender, and sending succeeds even when no account is set up. Bcc recipients also have nowhere to go except the message itself, which every recipient reads. I want the mail account to be a real address that programs can set and read. Every sent or saved message should come from that address, and a separate envelope should sit beside each message listing the sender and all recipients, Bcc included. Sending without an account should fail with a clear error.

Today the account state is a single `std::atomic<bool> mailAccount`. `canSendMail` returns it and `setCanSendMail` sets it. `writeMessageInto` makes a UUID-named `.eml` path in the target folder, creates the folder, and writes `messageData()` there. On success it records `writtenPath_`, and on failure it wraps the error in `MFMailComposeErrorDomain` with the caller's code. `send` always tries the Outbox, whatever the flag says. Nothing here knows a sender address, so the MIME builder has nothing to put in From:. Bcc has no channel other than the message headers.

The fix has to start with the account becoming a string. I'll replace the atomic with a `Ref<NSString> account` guarded by a `std::mutex`. A ref-counted pointer can't be swapped atomically the way a bool can, and readers on other threads need a consistent value. `setMailAccount` stores the address, and treats nil or empty as "no account" so there is one notion of absence. `mailAccount()` returns it under the lock, and `canSendMail` becomes `mailAccount() != nullptr`. The existing `setCanSendMail(bool)` has to keep meaning something for current callers and tests. NO clears the account. YES sets up an address for the local user, but only if none is set, so it doesn't overwrite one a program chose. For that address I'll do what a Unix mailer does with no configured sender: the login from `getpwuid(geteuid())` at `gethostname`. If there's no passwd entry the login falls back to "mobile", and if the hostname fails or is empty the host falls back to "localhost". I'll zero the hostname buffer and pass one byte less than its size, so the result is always terminated.

Writing now produces two files from the same UUID stem: `NAME.envelope` from `envelopeData()`, then `NAME.eml`. The envelope goes first on purpose. Anything scanning the folder that finds a message can count on its envelope already being beside it. The reverse order could expose a message without an envelope. If either write fails, I remove the envelope so a failed send doesn't leave a stray file behind. `writtenEnvelopePath_` is recorded next to `writtenPath_`. I also considered putting the Bcc list inside the `.eml` and stripping it later, but that's exactly what leaks it. A separate envelope in "MAIL FROM:/RCPT TO:" form matches how mail is actually handed off.

`send` checks `mailAccount()` first. With no account it fails with `MFMailComposeErrorCodeSendFailed` and "No mail account is set up" rather than writing a message with no sender. `saveDraft` still goes through `writeMessageInto`, so drafts get an envelope too, probably with an empty sender when there's no account.

Other changes go alongside. The header gains the new declarations and documents the envelope format. The MIME builder puts From: from the account and builds `envelopeData()`. It drops addresses containing control characters, since a CR/LF would end a header or envelope line, and logs when it does. The tests change too: folders now hold two files, so `filesIn` has to sort for a stable comparison, and the destroyed-composer test's Outbox count goes to two.

Tests should pin down several things. After a write the folder holds exactly the message and its envelope. From: is the configured account. Bcc appears in the envelope but never in the message. An address with an embedded CRLF never produces a second RCPT line. `setCanSendMail(true)` keeps an existing account. Sending without an account reports failed and writes nothing.